The two numeric SetValue overloads on CSnmpVarBind each carry their own copy of the same store-inline-number steps. They differ only in width and storage kind, so the copies can drift apart when one is fixed and the other is not. There should be one shared path for inline numbers, with behaviour left as it is.

Today the 32-bit SetValue, defined inline in the header, does a fixed set of steps: FreeValue, memcpy of the value into m_inline, point m_pValue at m_inline, set m_storage to Number32, store the type byte, and set m_wLength to 4. The int64 overload in the source file does the same steps with Number64 and a length of 8. I want one private member template, parameterised on the number type, that takes the storage kind and the type byte and does those steps. Taking m_wLength from sizeof value instead of a literal 4 or 8 means length and copy size can no longer disagree.

Both overloads become one-line calls. I keep the 32-bit one inline because a reply's counters go through it once per binding. The storage kind stays an explicit argument rather than being derived from the size, because then each overload reads clearly. One thing to confirm is that m_inline holds at least 8 bytes; the int64 path already depends on that. A test should check that after each SetValue, the stored length is 4 or 8, the storage kind is right, the type byte is kept, and the bytes read back as the value. It should also cover calling SetValue on a binding that already holds a heap value, so that value gets freed.